The test helper struct used to build synthetic frames is named as if it were a specification. It is really just a bag of values for frame fields: counts, APID, error bytes, packet raw values and length. The name should say that plainly, and it should read the same everywhere. Behaviour must not change.

Right now the test-support header declares a struct named FrameSpec. It holds the mc and vc counters, the apid, the four error bytes, the packet's raw values and the body length. BuildFrame and BuildBlock take it, HousekeepingFrame and OtherFrame return it, and TestBlock and the decode and summarize tests use it. "Spec" suggests a description or a contract. What the struct really holds is the values to write into a frame's fields, so I'm renaming it FrameFields. A type alias would let the old name linger, so I'll do a clean rename instead.

Local variables named spec get renamed to fields too. So does the parameter name in BuildFrame's comment, which becomes `fields.length`, so the prose still matches. Names like f, hk, last and other can stay as they are. I'll realign the member comments in the struct. Field defaults and byte positions are unchanged. A rename can't change behaviour, so the existing BuildFrame and DecodeBlock tests only need to compile and pass as before. I still need to grep the rest of the project for any remaining FrameSpec uses.